The serial board link collects each unit's readback record inline inside `readFromBoard`: the no-data check, the overrun guard and the byte splicing. None of these rules can be tested without a serial line. I want per-unit record filling pulled out where a plain unit test can pin these rules down.

Today `readFromBoard` preallocates `record * units` zero bytes and tracks `collected` per unit. A first reply whose first byte is kBoardNoData ends the readback. A reply that would push past `record` is logged as too long and also ends it. Otherwise the bytes are spliced into that unit's slot, and the buffer is trimmed to the complete units at the end. I'll move this into a small class that owns one unit's bytes. It is sized by the record, and `take` reports more, complete, no-data or too-long. This is better than testing `readFromBoard` through a fake line, because the rules become plain data. The link then appends only complete records to `data`, so the resize goes away.

Edge cases: an empty reply changes nothing. The no-data byte counts only when nothing has been taken yet. An overrun takes none of the reply. The too-long log must add the reply size to the kept bytes. The test should cover replies in pieces, short replies, no-data first and later, and overrun both at once and across pieces.